Adding a file to a zip archive compresses it in one pass on a single thread, so large inputs take a long time while other cores sit idle. Big files should compress faster. The resulting archives must stay valid, with correct CRCs, sizes and zip64 handling.

Right now ZipWriter::addFile writes the local header and then calls the free function deflateFile. It passes the fd, size, path and out_, and reads the CRC and compressed size back from a DeflateResult. Each call is self-contained, so nothing can persist from one entry to the next, whether threads or buffers. I want the deflate work owned by the writer as a member, pool_, that offers the same deflateFile call. That lets a set of workers be created once and reused for every entry. The call site barely changes, and the local FileDeflater.h include can go. ZipWriter.h has to include the new pool header and declare the member. I still need to confirm the pool can be default-constructed alongside out_ in the existing constructor.

The rest of addFile should not care how the data was produced. entry.crc and entry.compressedSize still come from the result, and the zip64 fallback still checks whether compressedSize reaches kMax32 when localZip64 was not set. So the pool must return the same CRC over the whole input and an exact compressed byte count. Tests should cover an empty file, a file that needs several chunks, and several entries written through one pool. They should also cover a file near the kLocalZip64Size boundary. For each, the test should extract the archive with zlib and compare both contents and CRCs.